The smallest transforms, the straight-line kernels for orders up to the small-complex and small-real limits, cost more per call than they should. The block-kernel dispatch is inlined into every public entry point, complex and real alike, and makes each entry's frame larger. The tiniest sizes pay for that even though they never use the block path. I want the block kernels to stay reachable for their orders while the smallest orders keep a minimal entry frame. The fast complex path should also bail out before any per-thread table work when no small or block kernel can serve the request. Results must not change.

Today `blockKernel` returns a function pointer from `blockOps<T>().fn`, indexed by order and by split/inverse. `smallComplex` is always_inline and sits inside the entries. It fetches that pointer, calls it with a scale of 1/(1<<order) or 1, and then returns true. Because all of this lands inline in each entry, the entry has to keep its state alive across an indirect call and also compute the scale. That probably forces a bigger prologue and more saved registers. The orders at or below `kSmallComplex` then pay for that setup even though they only use the straight-line kernels. The real forward and to-real paths have the same problem, because their `blockOps<T>().forward`/`toReal` call is also expanded inline.

My fix splits the decision from the call. A small always_inline predicate, `blockCall`, applies the same bounds as before, `kBlockFrom<T>[split]` up to `kBlockTo<T>[split]` inclusive, and rejects any request with `VOK_InBitRev` or `VOK_OutBitRev`. The call itself goes into a noinline `runBlock`, which works out split from `im != nullptr`, picks the inverse column from `VOK_Inv`, applies the scale and returns true. `smallComplex` then returns `runBlock(...)` directly. That makes it a tail call, so the entry only needs a few compares and a jump to reach it. I could have kept the function-pointer helper and just marked the call site cold. That would still leave the indirect call and the scale computation in the entry's body, and the compiler would still size the frame for them. Returning true from an out-of-line function is the simplest way to get a tail call.

For the real transforms I add a noinline `realBlock` that takes toReal, order, layout, sign, the scaled flag, and the in/out pointers. It looks up the row, computes the scale and makes the call. The callers keep their sign choices exactly as they are now: forward passes -1 when inverse and +1 otherwise, and to-real passes +1 when inverse and -1 otherwise. The scale used to be written as 1/n and becomes 1/(1<<order) here. I should check that n equals 1<<order at these call sites, which is probably how it is defined. The in-place forward case still passes `nip ? in : out` as the source.

`smallComplexFast` currently gates only on order range, Init/Free, and `complexFlagsGood`. After that it reaches `threadContext().tables` and picks a slot. For an order above `kSmallComplex` where no block kernel applies, it would still do that table work first. Those are orders outside the block range for the given split, or requests with bit-reversal flags. I add `order > kSmallComplex<T> && !blockCall<T>(...)` to the early-false condition so those cases drop to the general path straight away. Requests at or below `kSmallComplex` keep going through the fast path as before.

Edge cases I need to cover: split versus interleaved, since the two have different `kBlockFrom`/`kBlockTo` bounds; the boundary orders at each end of those ranges; inverse combined with scaling; and bit-reversed flags at block orders, which must still fall through to the general kernels. For real data I need every `Layout` value, both directions, and in-place versus out-of-place. The existing static_asserts on the block ranges stay as they are.

Tests should compare outputs for every order in the block ranges against the general path or a reference, in both split and interleaved form, forward and inverse, scaled and unscaled. They should also check that bit-reversal flags at block orders give the same results as before. The real transforms need the same coverage across all layouts and both directions. Frame size itself is best confirmed by looking at the generated code or by a microbenchmark at the smallest orders, not by a unit test.